The lenient code-point decoder sits inside the Python-binding layer's debug-quoting code. That makes it unavailable to core code that also needs to show non-UTF-8-checked text. It should move into the shared UTF-8 utilities, so that core and bindings use one decoder with documented behaviour.

Today next_code_point lives in the debug_quote source under ffi. Debug quoting itself is moving to util, and the core now owns input decoding. So this decoder belongs beside append_utf8 and utf8_lossy in the UTF-8 helpers, declared in that header. I am moving the body unchanged rather than rewriting it on top of the validating machinery that utf8_lossy probably uses. Its callers quote text for display and need a lenient decode that never fails. The header comment should state exactly what it does. The length comes only from the lead byte, so any non-ASCII byte below E0 counts as a two-byte lead, including stray continuation bytes. Continuation bytes are masked but not checked. A sequence cut short by the end of the text returns only the bits it has, because the loop stops at s.size().

The old definition has to go from the debug_quote file, and that file then includes the util header instead. Otherwise the symbol is defined twice. Tests should cover ASCII advancing by one, a four-byte emoji, a lone continuation byte consuming two bytes, and a truncated three-byte sequence ending with i at the end of the text.